Memo files next to programs can be UTF-8, as this system's own editors write them, or CP949 from older tools, and today they are not told apart. The text layer needs a strict check for well-formed UTF-8, so a memo file is read in the encoding it is really in.

The memo reader is meant to take a file as UTF-8 when it has high bytes and is valid UTF-8. Otherwise it converts the file through the ANSI code page. If neither reading works, it reports the file as not text. That choice rests on a UTF-8 check in the text helpers next to AnsiToUtf8, so the check must be strict. It must reject CP949 byte pairs such as B0 A1 C7 D1, sequences cut short, overlong forms like C0 AF, surrogates like ED A0 80, and code points above U+10FFFF such as F4 90 80 80. A loose check would take CP949 text as UTF-8 and show garbage.

The test for IsUtf8 should cover all of these. It should also accept the empty string, plain ASCII, and real multibyte text: three-byte Korean, a three-byte check mark, and a four-byte emoji. That way a well-formed memo is never turned down.